The backslashes that continue the TH_LIBZIP_FUNCTIONS macro do not line up. Most sit in one column, but the zip_file_set_external_attributes entry pushes its backslash further right, so the block looks ragged. Please align every continuation backslash in one column so the list reads cleanly and formatter checks stop complaining.

TH_LIBZIP_FUNCTIONS is an X-macro that lists the libzip functions the program calls, one X(name) per line, each line ending in a continuation backslash. Most backslashes line up just past X(zip_set_file_compression) and X(zip_source_buffer_create). The longest name, X(zip_file_set_external_attributes), overruns that column, so its backslash sits further right than all the others. That entry was probably added later without re-padding the rest. The fix is whitespace only: I pad every line out to the column the longest entry needs, including the #define line itself. I leave the last line, X(zip_strerror), without a backslash because it ends the macro.

I could instead shorten the long entry, or give it no padding at all. Renaming is not possible because the names must match the real libzip symbols, and a single ragged line would just stay ragged. Padding to the widest entry means I only touch this block again if an even longer name is added. The expansion doesn't change, so nothing that uses the macro needs updating. The one thing to check is that the preprocessor output and the build stay the same: same entries, same order, and no stray space after any backslash.